Today the window keeps its three hidden lists (the user's order, alphabetical and by-length) as real, invisible list widgets found by object name. The sorted ones only fill in after the window has been painted, so tests have to wait with retry comparisons before they can trust them. The lists should be plain form data that tests read by role through the form's controls, with settled contents and no waiting. The visible window should stay the same.

At present this test looks up the hidden lists by name with control<QListWidget>(u"List1_2"_s) and similar calls. In its setup it uses QTRY_COMPARE on the alphabetical and length lists, because MainForm's paintEvent queues placeWaitingItems only after the first draw. I am moving those lists out of the widget tree. WidgetControls takes the catalogue and holds them as data. The form exposes controls(), so checkWindow can read List1(UserOrderList), List1(AlphabeticalList) and List1(LengthList) directly, the same way the MemoryForm tests read form.list(...). The sorting is still deferred, because loading the collation tables is the cost we want off the path to showing the window. The trigger becomes an event filter on the native window: the first Expose while it is exposed queues sortNewItems.

Once the setup no longer waits, I need to confirm that the window has been exposed and the queued sort has run by the time checkWindow first compares. If the setup already waits for exposure, for example with qWaitForWindowExposed, the queued call still needs one event-loop turn. So I should check whether a plain QCOMPARE is enough there or whether the wait has to move somewhere else. Including memoryform.h gives access to the list-role names. The related geometry and font-count tests drop the hidden rows and now expect 7 widgets instead of 11.